The engine currently owns window-side concerns such as the turning modes and the busy lock. Panels like Housekeeping reach into the engine for them, which tangles UI state with turning logic. The housekeeping tick should get the busy lock from the panel's own modes holder instead.

Today Housekeeping::Tick checks engine_.busyLock().isLocked() together with !engine_.slowTurnRunning(), and if both hold it calls requestUnlock. This releases a lock that no turn will release any more, for example after a switch ends the turn. The lock and the turning modes sit on engine::Engine even though they are window state. The companion panels (TurnCommands, StepperParams, CalibrationRun, ShuttlePuls) are being moved to a WindowModes object passed into their constructors. Housekeeping has to follow, or it would watch a different lock than the one gotoTarget now takes through modes_.

I'll add a WindowModes& parameter after engine in the constructor, store it as modes_, and switch both lock calls to modes_.busyLock(). The slowTurnRunning query stays on the engine, because that is truly engine state. Wherever Housekeeping is constructed, the same WindowModes instance the other panels share has to be passed in. Those call sites still need a look. A test should take the lock through the modes object, leave no slow turn running, tick once, and check that an unlock was requested.